When ShowMsg is asked for a default button that the dialog doesn't have, the dialog keeps its own default, such as Yes. Enter, or an unanswered dialog, then gives an answer nobody chose. In that case the dialog should have no default button. Dismissing it should give the escape answer.

Today the button loop in ShowMsg sets dialog.defaultButton only when a button matches the requested one. Otherwise the dialog's own default stays, probably chosen by the MessageDialog constructor. The "continue?" question has no OK button, so it silently defaults to Yes. I can't just skip the assignment, because defaultButton is a plain TMsgDlgBtn and cannot say "none". It has to become an optional. ShowMsg then sets it to the requested button only if buttons contains it, and to nullopt otherwise.

Every consumer of defaultButton has to handle the empty case. The headless backend and the Qt fallback currently answer ModalResultOf(defaultButton), so they need a shared dismiss rule: the default's result, else the escape button's (Cancel, then No, then OK), else mrNone. In Qt, clearing the default isn't enough, because autoDefault lets the focused button take Enter, so I turn that off. The tests should pin down these cases: the continue question returns mrCancel with no default, an OK dialog that asks for a missing Yes default returns mrOk, and a Qt box ignores Enter while Esc gives Cancel.